When a launcher's command template names its program or document without a folder, for example "run.sh -v", "install /q" or "#readme.txt", the pack tool accepts it even though a FILE in the payload has that name. At launch, the program search or the shell never looks in the work folder. Another file of that name runs, or nothing does, and the packed file is silently ignored. Creating such a launcher should be refused with a clear message. The message should show the corrected template with the work folder in front of it. --no-check-command should still allow it when an outside program is really meant.

Today only WorkFolderProgram looks at the program part. It drops a leading "#", then a leading quote. It then requires "%s" followed by a path separator. After that it builds the candidate words: every prefix up to a space, or the quoted word alone, with "%%" turned into "%" and a bare name also standing for name.exe. Any template that does not start with "%s" plus a separator gets an empty list back. "run.sh" and "#readme.txt" therefore slip past every check, even when the payload carries exactly that file.

I want a second query that returns the same candidate words when the program part names no folder at all. The word-building logic should be shared rather than copied. I'll pull out two helpers in an anonymous namespace. ProgramPartOf records where the program part starts, past the optional "#" and quote, and whether it is quoted. ProgramWords does the prefix and ".exe" expansion on the text from there on. WorkFolderProgram becomes the "%s"+separator guard plus ProgramWords on the text after those three characters. SearchedProgram returns nothing when the part starts with "%s". Otherwise it keeps only the words that contain no path separator and no ':'. That matches the expected tests: "C:run.sh" still names a drive's current folder and "..\\run.sh" names a folder, so neither is refused. "sh run.sh" passes because only the program part matters, and the word "sh" is no payload file.

The error message should print the fixed template. The offset from ProgramPartOf is exactly where "%s" and the separator must go. InWorkFolder inserts them there, so "#readme.txt" becomes "#%s/readme.txt". A quoted "\"my setup.exe\" /q" becomes "\"%s/my setup.exe\" /q", with the quote kept in front. The separator has to be chosen by the caller from the stub kind: a backslash for the Windows stubs, a slash otherwise. The caller compares the words case-folded against the taken names. It reports the payload's real spelling, and says "opens" for a "#" document and "starts" for a program.

Edge cases follow from the shared helpers. A bare "install" yields "install.exe" too, so INSTALL.EXE in the payload is caught. Words with "%s" later in them keep the "%s" and will not match a plain file. The create help text also needs a mention of the new refusal and of what --no-check-command now covers.

The tests should move from a boolean result to a refusal substring. They need to cover "run.sh -v" with its suggested "%s/run.sh -v", case-insensitive "RUN.SH", "install /q" with its .exe match, the quoted and unquoted spaced names, and "#readme.txt" with the "open" wording. Negative cases should include "sh run.sh", "C:run.sh" and "..\\run.sh". The same templates must be accepted under --no-check-command.